In cut mode, hovering over the board or clicking on it writes the strip segment found under the pointer into the same fields that hold pin 1 of the part being placed. Cut-mode hovering can then overwrite placement state, and the two meanings are easy to confuse. Cut mode should keep its preview segment in state of its own.

Today FirstPinX/FirstPinY do two jobs. In place mode they hold pin 1 of the part being placed. In cut mode, Picture1_MouseMove and Picture1_MouseUp pass them to OnaTrace as its output pair, so they end up holding the segment last found under the pointer. The preview reads them back to restore that segment when the pointer leaves the strip. AbandonPlacement also reads FirstPinX/FirstPinY to walk and remove an open ring. A value left behind by cut mode could send that walk to a strip position instead of a pin. I'm now tightening that walk so it runs only when the pin placed last still belongs to the pin 1 it remembers.

I'll give Module1 its own TraceX/TraceY for the cut segment and point both mouse handlers and the preview at them. That leaves FirstPinX/FirstPinY meaning only pin 1. I won't reset the fields on every mode change to keep the reuse working, because the preview needs the last segment to persist between moves. The "both nonzero" check for no segment carries over as it is. The hover test should assert on TraceX/TraceY: (4, 10) over the joined strip, and (7, 10) once the pointer is off the strips. Any other code that reads FirstPinX during cutting still needs a grep.